Text sources without a byte-order mark are always taken to be in the configured code page. A UTF-8 file without a mark, or a file in some other encoding, becomes garbled pages with no warning. Web pages that declare no charset have the same problem. I want such sources read in the encoding their bytes are actually in, with a setting to name the encoding instead. The outcome should say which encoding was used whenever it is not the code page. When characters cannot be kept in the page encoding, the user should get a hint about what would keep them.

Today `ConvertFile` asks `inspectTextSource` for a `TextForm` using only the path. An unreadable file fails as Missing. A binary one fails as ExtractorFailed with a fixed reason about NUL bytes and no byte-order mark. `CodePageBytes` and `Utf8Marked` are cut as they are, skipping the mark. UTF-16 and UTF-32 go through `readTextSource`, which converts per form: code-page bytes via `codePage.toUtf8`, a marked UTF-8 file by stripping the mark, wide text via `wideTextToUtf8`. Anything without a mark and without NULs therefore counts as code-page bytes. Also, a marked UTF-8 file is cut byte for byte whatever the code page is. That probably only comes out right when the code page is itself UTF-8.

The cause is that the form tells how the bytes are laid out, not which encoding they are in, and nothing ever looks at the content. I will have `inspectTextSource` take the code page and the user's choice and return a check carrying a `SourceEncoding`. That value says whether the text is in the code page, how long its mark is, and the encoding's label. The check carries its own failure reason for binary input, so the converter keeps the Missing/ExtractorFailed split but passes `check.reason` through instead of its own wording. Fast cutting then depends on `encoding.isCodePage` in place of the form, with `encoding.markSize` as the skip. Everything else goes through `readTextSource(path, encoding)`, which becomes one call to `decodeSource`.

I could keep `TextForm` and add one more branch for unmarked UTF-8. But the same three-way decoding is copied in `readTextSource`, in the embedded-document reader's `textOf`, and in the command-line paths. A fourth branch would have to be repeated everywhere and kept in step. A single encoding decision, passed around and decoded in one place, removes that duplication. It also gives a natural spot for a user-named encoding.

Extracted documents need the same setting, because pages that declare no encoding hit the same wall. `extractSource` and `extractBytes` gain a `sourceEncoding` view and put it into `extract::Options`. They also copy `result.readAs` into a new `readAs` on `ExtractedText`. The converter keeps the choice as a member, defaulting to detection, with a setter for the caller. When a plain text source is not in the code page, its label goes straight into `outcome.readAs`. For extracted text, a non-empty `extracted.readAs` overrides it.

When page text is re-encoded and `outcome.replaced.count` is above zero, I will also fill `outcome.keptBy`. It comes from the first replaced character and the encoder's code page, so the user learns which page encoding would have kept that text. Beyond this file, the header comments and signatures have to change. So do the embedded-document reader, the size forecast (which calls `extractSource`), and the command-line paths. The CLI should strip a code-page file's mark when copying, and print "read as" on stderr otherwise. The extractors still need a look to confirm they honour the option and report `readAs`.

Tests should pin down several cases. An unmarked UTF-8 file with non-ASCII text, under a single-byte code page, must come out correct, with `readAs` naming UTF-8. A plain code-page file must still be cut directly, with `readAs` left empty. A marked file in the code page must have its mark skipped and not show up in the page text. An encoding named by the user must be used instead of detection. A file with NUL bytes must still fail as ExtractorFailed, and a missing one as Missing. An HTML page without a charset must follow the setting. Finally, a character that cannot be encoded must yield a non-empty `keptBy`.